The sources do not match the project's formatting style. Some short switch cases are spread over two lines each. One-line functions run past the column limit. Wrapping and alignment of continuation lines varies from file to file. Bring this file, and the rest of the code and tests, into line with the agreed formatter settings. Clean diffs and a passing format check depend on it, and no behaviour should change.

In this file, ModelOf maps the public Gravity enum to sgp4ephem::detail::GravityModel. It does this with a switch that puts each case label on one line and its return on the next. ToModel is a single line that builds a Vector3 from v.x, v.y, v.z and 0.0L, and that line runs past the column limit the formatter now enforces. The rest of the file is probably already in line. The wanted style keeps short case bodies on the same line as their label. It also breaks a function body that is too long onto its own line, while FromModel, which fits, stays on one line. This looks like the formatter's own settings at work: short case labels allowed on one line and a wider column limit. The other files show the same pattern, for example GravityModelFor and the tests rewrapped to the longer width. So I run the formatter over the whole tree rather than editing files by hand. Hand edits would drift from the tool again.

Nothing semantic should move. The switch keeps its three cases and its fall-through comment about values outside the three, and ToModel still sets the fourth component to 0.0L. Include order also changes, with a test's own header placed first, so I should check that nothing relies on the old order. No new test is needed. The existing suites, including the byte-for-byte comparisons against the program, should still pass unchanged, and a format check should report no differences.